Record kinds (Personal, Credit, Travel, Web) are currently identified by strings that get compared and looked up all over the code, including in the export routine. The export should identify each kind by a typed category instead, so that a misspelled kind cannot slip through silently and every caller uses the same set of kinds.

Right now exportAll loops over statements::categories() and holds a pointer to a statements::Category for each source. It passes that struct to statements::wholeTable, then strips the brackets from keyField to get the key column. Elsewhere, transfer code compares category names such as "Web" and "Personal" as strings. That is the real weakness: a typo there compiles without complaint. The surrounding work replaces those strings with a Category enum. Per-kind details (name, keyField, nameField) move into a CategoryInfo reached through categories::all(), categories::info and categories::named. wholeTable now takes the enum.

For this function the change is mechanical. I iterate categories::all(), keep a const CategoryInfo* in Source, and call wholeTable(kind.kind). The key column still comes from keyField, and the fields still come from the file's own tables. I am not adding a second lookup table here, because the info record already carries everything the export needs. The export should write the same columns and rows as before. A round-trip test, export then readExport, should show the kind column still holding the four names, and that categories::named accepts them.